The board image widget's source uses lowercase parameter names (parent, image, rect, parts, index, event), but the project's convention is capitalised parameter names, with lowercase locals and trailing-underscore members. The mismatch makes the widget read unlike the code around it and blurs parameters, locals and members in handlers such as drag-and-drop. Rename the parameters throughout this widget and its declarations, and tidy neighbouring board, letter button and skin code the same way. Behaviour must stay exactly the same: painting, cursor, accessible part names, press, drag start and letter drops.

The board image widget is a thin QWidget that holds a picture, a cursor frame and a row of invisible child widgets that carry accessible names for parts of the picture. It hands mouse presses, drag starts and letter drops to callers through std::function members: Pressed, DragStarted, CanDrop and Dropped. Its parameters are all lowercase today: parent, image, rect, parts, index and event. Inside the bodies they sit beside lowercase locals such as letter, point, moved and part, and beside members such as image_, cursor_, parts_ and pressedAt_. In dropEvent, for example, event, letter and point all look alike even though one comes from Qt and the other two are derived from it. Our convention separates these three kinds of name by case, and this file ignores it.

The work is a rename with no change in behaviour. Each parameter gets a capitalised name, and locals and members keep their current names. Most names simply gain a capital letter: Parent, Rect, Parts, Index, Event. SetImage is the exception. Its parameter can't become Image, because the class already has an Image() accessor that returns image_. A parameter with that name would hide the member function inside the body and confuse a reader even where it compiles. I use NewImage instead. The letter button constructor has a similar problem: Letter would probably clash with an accessor there, so I use ButtonLetter. That is worth checking in its header. Event is fine as a name. QWidget's own virtual is the lowercase event(QEvent*), and C++ is case-sensitive, so nothing is hidden.

I could rename only the definitions and leave the header alone, since parameter names in declarations don't have to match. I won't, because a mismatch between declaration and definition is exactly the kind of inconsistency this clean-up removes. The header gets the same names for the constructor, SetImage, SetCursorRect, SetPartNames, PartName and the six event overrides. The parameter names inside the std::function signatures for CanDrop, Dropped and Pressed are only documentation, but I capitalise them too, as Letter and Point, so they read like every other parameter list.

The same pass also goes through neighbouring code that follows the old style. That covers the letter board's helpers and constructor (IsPlacingState, LetterButtonBounds, DesignRect, CellAt, CellPoint, SetClient, LetterButton), the letter button's constructor and mouse handlers, and the skin's file helpers DoubleSizeName, ReadPicture and Report. In each one only parameters change. Loop counters and locals such as i, info, suffix, base, reader and image keep their lowercase names. A single-letter parameter like r becomes R.

The risk in a rename like this is a missed use. If a body still refers to the old lowercase name, either the build fails or, worse, the name silently binds to something else in scope. In the event handlers nothing else named event is in scope except the member function, and calling it with the wrong argument would not compile, so a miss shows up at build time. I still read each body to make sure every use of a parameter moved: the mime data lookups, position().toPoint(), acceptProposedAction and ignore, and the calls up to QWidget's base handlers. The control flow, the guard on pressedAt_.x() < 0, the startDragDistance comparison and the index bounds check in PartName all stay exactly as they are.

No new behaviour needs a new test. What matters is that the existing behaviour holds. It should build cleanly, and whatever tests cover the board should still pass. In particular, PartName should return an empty string for a negative or out-of-range index and the stored name otherwise. A drop should call Dropped only when CanDrop accepts the letter and point. A press should record its point and call Pressed only for the left button.